The speller doesn't catch the common mix-up of -던 and -든. It misses "-거던" written for "-거든", and it misses "-던지" used in a choice such as "먹던지 말던지", which should be "-든지". These should be corrected and cited to the relevant spelling rule. A past-recollection -던지 like "얼마나 춥던지" must stay unchanged.

The rules header holds one citation string per ending rewrite: kRuleGe, kRuleGoyo, kRuleYeyo and the others. The endings pass sets its rule from whichever rewrite fires first. There is no -든지/-던 check and no citation for 한글 맞춤법 제56항. That means I need a new kRuleDeun constant next to the others, and a matching rewrite in the endings code that runs after yeyo.

The hard part is that -던지 is not always wrong. It is only a choice when the next word starts with 말던지, or when the piece itself starts with 말 and the previous word ends in 던지 or 든지. I do that check with the Context neighbours, not a plain suffix swap. -거던 can be rewritten unconditionally. Both branches require at least 9 bytes, which means three Hangul syllables, so a bare 거던 or 던지 is left alone. Tests should cover 먹던지 말던지 becoming 먹든지 말든지 in both positions, 얼마나 춥던지 staying as is, and 하거던 becoming 하거든. The dictionary table is changing at the same time (a bare 왠 row and the 이지 particle), so that probably needs its own tests.